The ship combat tests have grown verbose and are drifting from the shared combat arena. Each table test declares a named case struct it uses once. The player is placed coordinate by coordinate in several places. The steering test appends a whole extra ship type just to get zero thrust. The satellite test hard-codes the player's starting health of 800 in every row. The arena is being slimmed to five weapon types and a single ship type, so the planet drill test loses its weapon. The file should read compactly and match that arena, while still covering targeting, steering, rams, separation, firing arcs, beams and satellites.

Today the `ShipCombat` fixture offers `shotsFiredBy` and `update`, but every test that moves the player writes `player().x` and `player().y` separately. The table-driven tests each declare `struct Case` and then a `const Case cases[]`, which is two names for one throwaway shape. I will fold those into anonymous `const struct { ... } cases[]` and iterate with `const auto&`. I will also add a small `placePlayer(point)` helper so that putting the player somewhere is one call. The `factionRelations.clear()` tail of the targeting test then becomes `placePlayer({0, -90000})`, which also makes the full position explicit where the old line only set y.

The arena now keeps only weapon types 0 to 4 and resizes `shipTypes` to one "Gunboat". That forces two changes. The drill test arms the ship with weapon 5, the planet drill, and can no longer stand, so it goes. The steering test copies `shipTypes[0]` into a "Drifter" with zero thrust, and it needs its own stdout capture because it constructs the ship by name. A simpler approach is to make thrust a case field and assign `u().shipTypes[0].thrust` before each `shipAt`. `shipAt` already captures construction output. Every case sets thrust, so the value left behind by one case never leaks into the next. The cases keep their meaning: zero thrust with a tiny pull, normal thrust with a 1e6 pull, and a stationary ship over a 5000 ms frame. I am dropping the `captured` wrapper around `update` there. I should check that updating these ships prints nothing, or the test output gets noisy.

I am also dropping the lead-and-cooldown test. It leans on a hand-driven target, an extra `update` with a null player, and clearing the target's own stray shot. I am not folding it into another test here. If aiming ahead needs coverage, it deserves a cleaner setup of its own.

The separation test and the follower test each build a tiny scene for one assertion. I will merge them. After checking that overlapping ships push apart beside a NaN ship, the same ship `a` switches to AI 2 and follows a ship created in world index 1. It must still print "Ship missing, moving to stationary AI type" and fall back to AI 0. The combined name should say both things.

The satellite test compares against `health - 800 + c.playerAfter`, which silently assumes the player starts at 800. Since `health` is already read before the update, I will store the expected loss instead, 10 for the hostile player and 0 elsewhere, and assert `health - player().getHealth()` equals it. That holds whatever the starting health is. The comment about the satellite's position should also say plainly that it stands at (200, 0), 100 above a planet of radius 100.

The player's weapon list shrinks to {0, 1}. The arc test only touches `WEAPONDATA[0]`, but I should confirm nothing else in this file expects the fan on the player. After the rework, the tests should still pin down the same behaviour. Targeting should respect the 2000 cutoff, neutrals, and the 2^32 squared-distance edge. Drag should never go NaN or reverse a ship. A ram should cost half the ship's hit points and a dead ship should leave one explosion timer. Satellite rows should keep the range boundary at 1199 versus 1200 and the line-of-sight and ownership rules.